The extension module should build against Python's limited API (stable ABI), so that a single binary works across Python versions. Right now it relies on tuple, list, dict and float macros and other calls that are absent or unavailable under Py_LIMITED_API.

In generate_save_path_method, the keyword check reads kwnames through PyTuple_GET_SIZE and PyTuple_GET_ITEM. Those macros reach into the tuple's internal layout, so they are unavailable under Py_LIMITED_API and the file will not compile against the stable ABI. The logic itself is fine. Only `file_name` is accepted as a keyword, any other keyword raises a type error naming the key, and it should behave exactly as it does now.

I route both reads through the shared tuple_size and tuple_item helpers that the other vectorcall parsers, such as match_interned, now use. That keeps one switch point for full versus limited builds instead of an #ifdef at each call site. Under the limited API each access probably becomes a function call, but kwnames is tiny, so the cost is negligible. A test should build with Py_LIMITED_API defined. It should also check that an unknown keyword still raises the same message and that `file_name=` by keyword still works.